Slim the zircon tests down to the behaviour they are meant to guard: opening, creating and never adopting files. The test feeding null handles and null SQL text pins calls outside that scope, so the suite should drop it.

Today TestZircon has a slot, statementsWithoutHandleOrTextFail, that runs "SELECT 1" against a null handle, creates x.zdb in a TempStation, runs null text against the real handle, and expects zircon_close(nullptr) to return 0. None of that concerns how files are opened, created or refused, which is what the other slots check. The user database tests are being tightened the same way, with the check that a fresh file holds only the default account folded into createDatabaseStartsOverWithTheDefaultAccount instead of sitting in a test of its own.

I remove both the slot declaration and its body, since the linker would complain about a declared slot with no definition. Folding the null-argument checks into another test, as the user database suite does, does not fit here, because no remaining zircon test is about argument checking. The run helper and TempStation are still used by the remaining tests, so they stay. What the suite keeps pinning is that open never creates a file, create refuses an existing one, and a plain file offered elsewhere is left byte-for-byte unchanged.